The benchmarks that time texture upload and slice computation go through the volume scene object for what are only static GPU-data operations: appending and dropping channel sets, geometry updates, base slice spacing, slice computation and the view-slice cache. That object also carries placement, drag translation, background settings and drawing passes. So a data-level benchmark drags in scene and application code it never uses. The GPU data is being separated from the scene object. These benchmarks should measure exactly the same work as before, through the data side alone.

This benchmark file has three parts. `upload` times appending a channel set of textures. The call is `GlVolume::appendSet`, and it skips with "the adapter refused the texture" on a nonzero return. It then calls `glFinish` and runs `dropAllSets` with timing paused. `slices` calls `updateGeometry` on a one-set manager and reads `getBaseSliceSpacing`, then times `computeSlices` along a fixed normalised direction. `slicesCompiled` turns the direction a little on each iteration and times `updateSliceCache` on `getViewSlices()`, then frees the cache with `deleteViewSlices`. Every one of these is a static member of the volume scene class. That is the same class that holds the ball-controller reset, the drag translation through `GlScene` and `GlView`, and the background-dependent translation limit.

The split moves the channel-set textures, transfer-function textures, geometry, slicing and export resampling into their own data class. `GlVolume` keeps placement and the drawing passes, and it reads geometry through an accessor, so the texture matrices now come from the data class's `getGeometry()`. These static functions no longer live on `GlVolume`. The benchmark therefore has to include the data header and call the data class directly.

I could leave forwarding statics on `GlVolume` so that callers compile unchanged. That would keep the benchmark tied to the scene header and its includes, which is the coupling I want to remove. It would also leave two names for the same state. Calling the data class directly is a plain rename at each call site. The argument lists stay the same, and `getViewSlices()` still returns the cache reference that `updateSliceCache` takes. The pause and resume around `dropAllSets`, the skip on refusal, the bytes-processed figure and the "polygons" counter all keep their current logic.

The transfer-function benchmark gets the same treatment for `appendSet`, `initTransFunctTextures`, `updateTransFunctTex`, `dropAllSets` and `deleteTransFunctTextures`. Other callers of these statics probably need the same rename, and that still needs a grep. For checking, both benchmarks should build against the data header alone. Upload should still skip cleanly when the adapter refuses, and the polygon count from `slices` at a given edge should match what it was before the move.